The COM port directory is judged only at its last level, so a parent folder that another user owns, can write to, or has swapped for a link still passes. Publishing and reading the device map also reach files through the full path again after that check. When publishing a port fails, the caller gets a bare false, whether the name is malformed, already held, or the directory is unfit. Both levels of our directory should be judged and used without following links. Each failure should say why and name the path, so operators know what to fix.

Today `EnsurePortDirectory` makes every missing component of the path with mode 0700 and then hands the path to `SafeDirectory`. That function lstats only the leaf and checks that it is a directory owned by the effective uid with no group or other write bit. The `lumaret-<uid>` folder above `ports` is never judged, although the old comment itself says the last two levels are ours. `ReadDeviceMap` repeats the leaf check and then `opendir`s by path. `Publish` opens the lock, unlinks and symlinks, each by the full path string. So the level that was judged and the levels that are used are named separately, and nothing ties them together. Every failure also comes back as a plain false.

The obvious quick fix is to have `SafeDirectory` lstat the parent as well. But that stays path-based, and each later use would still walk the path afresh. I would rather open the system-owned base once, then `openat` each of our two levels with `O_NOFOLLOW | O_DIRECTORY` and judge the open descriptor with `fstat`. The last descriptor becomes the handle for everything after it: `fdopendir` and `fstatat` in the map reader, and `openat`, `unlinkat` and `symlinkat` in `Publish`. The base (the runtime directory or /tmp) is only created when missing, not judged, since it is not ours.

For messages I split the judging into `DirectoryFault(stat, owner)`, which returns an empty string or a sentence. The sentence says a symbolic link, not a directory, owned by another uid, or writable by group or others, with the mode in four octal digits. I make it public so tests can feed it crafted stat values. When `openat` itself fails, for instance on a link or a non-directory, I `fstatat` without following to turn a bare errno into that sentence when possible. Each reason names the level's path. `EnsurePortDirectory` and `Publish` take an optional `std::string* reason`, defaulting to null, so existing callers keep compiling. `Publish` explains a name outside COM1 to COM255, a lock held by another program, and a link it cannot make.

Edge cases. `SplitLast` drops trailing slashes before splitting, and a name without a slash gets "." as its folder. A path too short to have two levels of ours below something, such as one where the leaf or parent name is empty or "/", is refused with a reason. The creation loop stops at the base, and `mkdirat` for our two levels treats EEXIST as fine, since the open that follows does the judging. If `fdopendir` fails, the descriptor must be closed by hand. `Publish` has to close the directory descriptor on every exit path. The stored `m_linkPath` and `m_lockPath` remain path strings, so how `Withdraw` removes them still needs a look.

Elsewhere, the header documentation and signatures change, and the simulated module's `Publish` gains the same optional reason to pass through. The simulator program should print that reason when publishing fails. Callers of `EnsurePortDirectory` probably want to surface it too.

Tests should pin down `DirectoryFault` for each case, including the exact mode text for a group-writable folder and the empty result for a fit one. They should check that `EnsurePortDirectory` refuses a group-writable or symlinked parent with a reason naming that parent, and still accepts a fresh tree. `Publish` should report a malformed name and a held lock. `ReadDeviceMap` should list nothing from the port directory when its parent is unfit.